Each manager form (customer, project, to-do, action and others) keeps its own copy of a small helper for trimming trailing blanks from fixed-width record fields before showing them. These copies duplicate each other. The forms should use one shared library routine for this, so the trimming behaves the same everywhere and lives in one place.

Right now each form's anonymous namespace has a `trimmed` helper. It wraps `pelk::withoutTrailingBlanks` and copies the result into a `std::string`. The customer form calls it only in ShowRecord, for CustID and Description. The project, to-do and action forms call it for many more fields and foreign-record descriptions. Every copy has the same body, so this is plain duplication. I'll delete the local helpers and call `pelk::Short` on the field views instead, which is the shared way to trim a fixed-width field for display.

I need to check that `pelk::Short` takes a string_view and returns a `std::string`, so the `+ ": " +` concatenations and `setText` calls still compile. I also need to confirm it only trims trailing blanks. If it also dropped leading blanks, some shown values could change. A test should pin down that a blank-padded field such as CustID shows without its trailing spaces, that an all-blank field shows as empty, and that inner spaces in a description stay as they are.